When the settings file names a currency in [Money] CurCurrency that the catalog's currency table does not contain, the program currently just keeps that value, and prices are then shown against a currency that does not exist. The value should be checked against the currency table once the catalog is available. An unknown currency should fall back to the default 0, with a warning that names the key, the value and the settings file. A value of 0, or any currency the table contains, should be accepted without a message.

The settings loader checks ranges for keys like NDSTax, PriceGrpNo or ftpPort. A currency, however, is only valid if the catalog's T_Currency table has a row with that ID, and that table cannot be known while the ini file is being parsed. So the check has to live next to the currency lookups and run once the data module is loaded. I'll write CheckSettingsCurrency there, reusing the same locate on T_Currency by "ID" that GetCurrencyName uses. Zero means "default" and is accepted without a lookup. If no setup exists, the function returns quietly. An unknown value triggers ShowWarning and is reset to 0. The warning follows the wording of the loader's range warnings: "Недопустимое значение [Money] CurCurrency=%d в файле настроек %s", then the reason in parentheses, then the default it falls back to. Where this gets called in startup still needs a look, probably right after the catalog opens.

The test installs a recording message handler and a scoped setup. It tries 3, 0 and 2 against the fixture catalog: 3 and 0 are kept, and 2 becomes 0. It then checks that exactly one warning appears and that it starts with the key=value text and ends with the currency-table reason and the default. The path is left out of the assertion because it varies between runs.